The main form has no way to bring in an already validated statement file. Importing one should fill the form's grid, with Form 24Q salary details included, and leave a correction statement. The trigger is pressed from code only, never appears on screen, and the screen test must still pass.

The screen test walks every control of the form. It expects each to have exactly one widget with its name in the window. The exceptions are the buttons pressed only from code and the timer, which must have none. Today that set is cmdHiddenBack, cmdNext, cmdNext1, cmdNext2 and Timer1. I am adding a new command button to frmKep, registered in the form's control list and hidden in ApplyDesign like cmdHiddenBack. The per-form reader code presses it to run an import. Because it is registered but never shown, the test would find no widget for it and fail.

I could make the test skip hidden controls generically. But the explicit set is the point of the test: it documents which buttons are deliberately code-only. So I add cmdImport to the set. Any other invisible control slipping in would still be caught. The test then pins down that cmdImport gets no widget and every other control keeps exactly one.